The lane-parallel MD4 trial runner spends more time than it should on per-step bookkeeping. Every "does any lane have this flag" test walks the eight lanes one by one, and the check for trials that end on a step scans all eight lanes even when none or one ends. The per-lane state is also spread over many separate locals, which makes the loop hard to read and extend. I want these checks cheaper and the lane state grouped together. The chosen winner, its cost and its codes must stay bit-for-bit the same as they are now.

Right now `RunMd4Trials` keeps eight trials in flight as vector lanes. The ring of history values (`err`, `out`), the per-step `codeAt` codes, the costs, the taps, the step, the sample index `at`, the `busy` and `fresh` masks, `laneFirst` and `trialOf` are all separate locals. `AnyLane` reduces a mask by ORing its eight elements in a scalar loop. It is called each step for `fresh` and for `huge & busy`, and in both clamping loops. At the end of each step the code forms `ended` and, if any lane is set, tests every lane with `ended[l]` before finishing and reloading it.

I want a single cheap step that turns a lane mask into a small integer with bit l set for lane l. The masks here come from vector comparisons or from explicit assignments of -1 and 0, as in `load`. So ANDing with the constant {1, 2, 4, …, 128} leaves each lane's bit or zero. Three shuffle-and-OR rounds, swapping halves, then pairs, then neighbours, leave the full OR in every lane, and I read lane 0. `AnyLane` then just checks whether that result is non-zero. The ended-lane loop can go through the set bits with `std::countr_zero` and clear the lowest one each time, so it only touches lanes that actually end. That needs `<bit>`. A `static_assert` on `kLanes == 8` ties the shuffle pattern to the lane count.

I could use an x86 movemask intrinsic. But the function is built with `target_clones("avx2", "default")`, and the default clone has to build without AVX. Generic `__builtin_shufflevector` works for both clones, and the compiler can probably lower it well for each. I could also keep the scalar loop and hope it gets auto-vectorised, but that is the code I am replacing.

The order of finishing has to stay the same, because `finish` keeps the first result that beats `finished`, so a tie depends on which lane goes first. The old loop went from l = 0 upward, and lowest-set-bit-first does the same. The bits are computed once, before any `load`, and the old `ended` was too. A lane reloaded partway through the loop therefore cannot be picked up again on the same step. `dropped[l]` and `lanes.cost[l]` are still read per lane inside the loop. One small difference: the old `AnyLane` treated any non-zero value as set, while the new one only sees the lane's own bit. That is fine as long as every mask is all-ones or zero, which holds for the masks fed in here, including `~` of a comparison for `huge`.

For the grouping, I move the per-lane arrays and vectors into a struct with the ring size and code-step count as its constants. `laneFirst` becomes `first`, and the `kMd4MaxChunk` static_assert moves with the code-step count. Local aliases for `kRing` and `kCodeSteps` keep the ring and `codeAt` indexing unchanged. `pos`, `tick`, `finished`, `next` and `working` stay as locals, because they are shared by all lanes. This only reorganises the code and should not change any arithmetic. I also flip the conditional in the winner's history copy to `l >= 0`, with the same meaning, and document what a negative `l` means.

Tests should check that winners, costs, history and codes match the current build exactly over a spread of inputs, including chunks where several lanes end on the same step and ties in cost. I would also check the mask-to-bits helper directly on single lanes, all lanes, no lanes and mixed patterns, to confirm that lane l maps to bit l. The default and AVX2 clones should both be run.